The project's named constants do not follow one naming style. Some, such as MaxEntries, NumResults, BranchColumns, GammaColumns, MaxTokens and NuklidSize, are written as bare capitalised words. That makes them look like types or functions, while other constants already carry a k prefix. The results table Results has the same problem. All of these should follow the k-prefixed convention, so that a reader can tell a constant at a glance. The formatting should also match the configured line width, so the tree stays clean under the formatter. Behaviour must not change.

In this file the Column struct holds pointers to member arrays sized by MaxEntries, and Rows clamps a count into the range zero to MaxEntries. The file-scope table kNonNegative already uses the k prefix. The exported table Results, sized by NumResults, does not. So one file mixes both styles, and the header that declares InputRef, NumResults and Results shows the same mix. The cause is nothing deeper than inconsistent naming. It matters because the bare names read like types or functions at the point of use.

I am renaming the constants to kMaxEntries, kNumResults and kResults. The same goes for the reader's constants: kBranchColumns, kGammaColumns, kMaxTokens and kNuklidSize. I could keep the old names as aliases to soften the switch, but the project seems to build as one unit. Aliases would keep both styles alive, which is the thing I want to remove. A clean rename lets the compiler find every remaining use.

The rename has to land together in every place that refers to these names. That includes the header declaring the member-array pointer types in InputRef and the extern kResults declaration. It also includes the vacancy code's TableRows clamp and its comment, and the reader's ReadSection, ReadNuclideName, static_assert and warning messages. MaxEntries, MaxTokens and NuklidSize are probably defined in a header that also needs the new names; I still need to check where. The format strings in the warnings only take the value as an argument, so the text users see stays the same. While I am here I am also reflowing code to the formatter's width. Rows becomes a one-line function, the kNonNegative initializer and the push_back calls are rewrapped, and the test case tables are realigned. None of that changes what the code does.

A rename of this kind shows up mostly as build errors, so a clean compile is the main check. The existing tests should pass unchanged. EveryValueReadInFileOrder pins the order of the input names and their ranges, which would catch any slip in the column tables or in RangeOf. SensitivitiesAreTheDerivatives covers the results table reached through kResults. I should also run the formatter over the tree to confirm it makes no further changes. Finally, I should search for any leftover bare uses of the old names in comments, beyond the one in the vacancy code about the reader's row limit.